The Gavra (module0) adapter leaves several operations in its table unset. It cannot report or clear hardware statistics, update packet counts, return the CRC error count, or set and read receive addresses. Callers using the generic adapter interface get nothing useful for these calls on Gavra hardware. The adapter should support these operations like the other implemented ones do, so statistics and address filtering work end to end.

The setup routines here fill an AdlAdapterOperations table with Gavra-specific handlers. TransmitAndReceive assigns the receive-unit, transmit-queue-count and interrupt handlers, then chains to Queues. StatisticsAndFilters assigns media type, SFP module type and receive-address count. Nothing assigns UpdatePacketCounts, GetCrcErrorCount, SetReceiveAddress, GetReceiveAddress, GetStatistics or ClearStatistics, so those slots keep whatever default the table gets. That is probably null or a generic stub, which still needs a look. The plan is to wire in _AdlGavra* handlers for each one. They are declared in a new gavra_statistics.h that this file includes. The table already mixes generic helpers with Gavra ones, but counter and receive-address register layouts are hardware-specific, so dedicated handlers are the right choice.

The statistics getters belong in StatisticsAndFilters beside GetMediaType. Packet counts, CRC errors and receive addresses go in TransmitAndReceive, next to the other data-path hooks. The header, its implementation and the build entry have to be added as well. Tests should check that every one of these entries is non-null after setup. They should also check that ClearStatistics zeroes what GetStatistics reports, and that GetReceiveAddress returns what SetReceiveAddress wrote, including at the last valid index that GetReceiveAddressCount reports.